Building the XML text of a call with many parameters, or with large arrays and structs, is slower than it should be. Every scalar value goes through the type-checked getters even though the writer has already switched on its type. Parameters are fetched one by one through the indexed virtual interface, even when the list is the library's own array. The output text has to stay byte for byte the same, including the odd indented closing base64 tag inside arrays. This matters because request building sits on the hot path of every remote call.

Right now appendScalar switches on GetDataType() and then calls GetAsFloat, GetAsInteger, GetAsRawString, GetAsBoolean, GetAsDateTime or GetAsBase64Raw. Each of those getters checks the type again before it returns the field, so every scalar is checked twice. Each case also builds its tags from several small appends: the indent-dependent "<value>" prefix, then the type tag, then the closing pair. pushNested and writeMember do the same through IsArray, IsStruct and GetDataType. appendParams loops with Count() and GetItems(i) through IRpcCustomArray, which costs a virtual call per index and probably a bounds check as well.

TRpcCustomItem is getting plain accessors (dataType(), stringValue(), floatValue(), base64Text() and the rest) that return the stored fields without a check. These are meant for writers that have already switched on the type, and this writer is exactly that case. With them, appendScalar can reject anything outside dtFloat..dtBase64 at the start and return false, as the default case does now. It then writes the opening tag from a small table indexed by place and type, appends the value, and writes the closing tag from a second table. The Param row carries no indent and the other row carries six spaces, which matches the current open string. The tables are indexed directly by the TDataType value, so I need to confirm that dtFloat is zero and that the order runs Float, Integer, String, Boolean, DateTime, Base64. If it doesn't, the index needs an offset.

The one irregular case has to survive. Inside an array, base64 closes with "      </base64></value>" on the value's own indent, while in other places it closes with "</base64></value>". I'm keeping that as a separate constant chosen only when the type is dtBase64 and the place is ArrayItem, so the output doesn't shift. Booleans turn into a single '1' or '0' between table tags, which gives the same bytes as the old literal strings.

For the parameter loop I considered adding a faster accessor to IRpcCustomArray itself. That would widen a public interface for an internal speedup. Instead I'm adding a small helper that does one dynamic_cast to TRpcCustomArray per list. When that works it walks items() directly. When it fails, for a foreign implementation of the interface, it falls back to the Count()/GetItems loop, so other implementations behave as before. This needs rpc_array.h included. The loop body in appendParams stays the same and just moves into a lambda. I'm leaving the struct and array walkers inside FragmentWriter as they are, apart from the accessor swap in pushNested and writeMember.

Some related work goes alongside this. appendFloat gets a faster shortest-conversion path that still has to produce the old %.15g-style text. GetRequestXML's reserve estimate goes up from 48 to 128 bytes per parameter, so long calls reallocate less often.

Tests should compare the output against the current bytes for each scalar type in each place: as a parameter, as an array item and as a struct member. That should cover base64 inside an array and a boolean of each value. They also need a parameter without a value, which must still produce an empty " <param>" followed by " </param>", and a member without a value. Nested arrays and structs as parameters should be covered too. A params list that is some other IRpcCustomArray implementation should check that the fallback path gives identical text.